Builtins that append notes to the rule program's event array need a shared way to report failure. Script numbers used as unsigned indexes must not wrap onto small values. Tick sums must not overflow. Without this, a bad index or an oversized sum silently does the wrong thing.

This header already collects the small shared pieces builtins lean on. The ArticSrchPut overloads write results, and the srchnum helpers (BitIndex, Count, and Ticks, which truncates toward zero and saturates at the 64-bit limits) turn script doubles into integers. The new array builtins, such as appending a note list and reporting the stored count or the new size, each need the same failure path: put 0.0 in the value output and return 1. Writing that by hand in every builtin invites drift, so I want one inline helper that does both and returns the result, so callers can simply return it.

Two more conversions are missing. Casting a double straight to ULONG wraps, or worse, for large or negative values. I want NaN and anything not above 0 to give 0, and anything at or above 4294967295.0 to saturate at 0xFFFFFFFF. Summing tick offsets needs the same saturation as Ticks: on overflow, return INT64_MAX when b is positive and INT64_MIN otherwise. Tests should pin the failure convention: a value output preset to -7.0 becomes 0.0 and the call returns 1. They should also cover the edges of both conversions: NaN, negatives, the 2^32 - 1 boundary, and additions that overflow in either direction.